The camera simulator's digest authentication only behaves one way. It hands out a nonce and accepts it again on every later request. Real cameras differ. Some take a nonce only once, and some answer every nonce as stale. Because of this, the HTTP client's handling of a camera that refuses credentials sent ahead, or one that keeps calling its challenge stale, cannot be exercised against the simulator.

Each simulated camera should have a configurable nonce policy: reusable, single-use or stale. It should be settable from the fleet file as nonce_use. The policy should decide whether a nonce's first and later answers pass, and whether the challenge carries stale=true. A replayed nonce count must always be refused.

Today the simulator's digest check accepts any correctly computed answer on a nonce it issued, so every nonce is reusable. The existing tests cover good answers and tampered responses, but nothing makes the camera refuse a second use of the nonce or mark it stale. That leaves no way to test how the client sends credentials ahead on a later request, or how it stops after a stale challenge instead of retrying forever. The client tests I plan to write need both of these.

I'll add a per-camera setting in CameraConfig named nonceUse, with three values. Reusable is the default so existing fleets behave as before. SingleUse accepts nc=1 and refuses the next count with a fresh challenge. Stale refuses even a right answer and sends stale="true" with a new nonce. Replay protection on the nonce count should hold in every mode: sending nc=00000002 twice on the same nonce must fail even when the nonce is reusable.

The fleet parser needs a nonce_use key that accepts "reusable", "single-use" and "stale". An unknown value gets an error in the style of the auth one: unknown nonce_use "once" (reusable, single-use or stale). It also needs a NonceUseName for round trips. The client tests switch policy partway through a run, so the Simulator probably needs a SetNonceUse that works by camera name.

The simulator test should be table-driven over the three modes. Each case fetches a challenge and checks its stale parameter, then answers with nc 1 and nc 2 and checks both status lines. Whenever the second answer is refused, the test should confirm the new challenge has the expected stale flag and a different nonce. Finally, it should confirm that replaying nc 2 is refused in every mode.